When the player is paused and the application resizes the video window, the picture does not follow the new size with the X image renderer. That renderer does not scale, so the frame should be renegotiated and drawn again at the new size while still paused. Otherwise the paused frame stays at the old size until playback resumes. We want a paused resize to redraw the picture at the requested size, and a test that shows it does.

The X image renderer (ximagesink) draws frames at whatever size the caps on its sink pad say, and it does no scaling of its own. So when SetWindowPosition is called with a new size while the graph is paused, the paused picture is probably left at the old size, because nothing pushes a new frame through. The fix I have in mind renegotiates the picture for the new window size and redraws it from the next pass of the player's event pump, not inside the SetWindowPosition call. That keeps the work on the pump's thread, the same way other asynchronous work reaches the player. The code outside this test still needs a look to confirm how the event pump schedules that.

The test has to pin down the behaviour that users see. It opens the mp4 media and finds the ximagesink in the pipeline through TGstGraphExtras::Pipeline. It pauses, sets the window to 160 by 90, and then pumps until the width in the sink pad's current caps reads 160. Reading the negotiated caps is more direct than checking a window geometry, and it proves a new frame was negotiated at that size. Without an X display, ximagesink cannot run, so the test skips when DISPLAY is unset, which needs cstdlib for getenv. The pad and sink references have to be released at the end. When no caps are current yet, the width reads as zero, so the condition simply keeps pumping.